The PBX simulator cannot yet act out two kinds of misbehaviour we need for client tests. First, a PBX that is slow to answer loginAdmin, so that a client can be seen waiting, and so that a window closing during the wait can be tested. Second, a PBX that floods a network search by sending the same answer to a searcher again and again, until another sender is answered or the power goes off. Both behaviours should be switchable from the command line. The help text should document them, and the log should note when the repeating answers start and stop.

Right now the option table, the help text and parsePbxOptions already support one delay, fetch-delay. It makes getLocalCallLog wait, it is parsed as a double from 0 to 600 seconds, and it logs "delay seconds=S". Nothing can slow down loginAdmin, and a probe datagram gets at most one answer. To test a client that aborts its SOAP exchanges when a window closes, I need a login that hangs. To test how a search copes with a noisy PBX, I need a sender that keeps repeating its answer.

For the login delay I will copy fetch-delay exactly: the same 0 to 600 bound, the same "seconds from 0 to 600" message, stored in a new loginDelay double that defaults to 0. The help line for "delay seconds=S" will list both options. For the repeated answers I will take an integer in milliseconds, parsed with parseLong from 10 to 60000, stored in keepSending with 0 meaning one answer per datagram. The lower bound of 10 keeps the simulator from spinning too fast. The description states when sending stops: when another sender is answered or when the power goes off. The log format gains "probe keep-sending to=IP:PORT every=MSms" and a matching "stopped" line, so the harness can wait for them. The timer and the repeat loop in the probe code still have to be written. The login handler also has to honour loginDelay, and I still need to check where fetchDelay is applied.

The network test should send a group probe to a simulator started with a 100 ms interval and wait about a second. Powering off with SIGUSR2 must log the stopped line. The test then checks that a bounded number of answers arrived, all from the simulator's own address and port, and that no answers arrive afterwards.